Several end-to-end player tests each set up their own temporary program folder the same way. They lay out the demo album, turn off the score screen so the player goes straight to the next song, and delete log.txt. Repeating these steps is error-prone. Tests that need other display settings have no tidy way to add them. Setup should live in one shared place that reports what failed.

Today the queue-panel, missing-media-library, first-search and keyless-folder tests each call setup::LayOutProgramFolder(home, true) and assert layout.ok. They then point platform::SetProgramFolderOverride at home, write votesound=0 under "display" with mConfig::write_ini, clear the override, and remove log.txt. I want one helper in the shared test support file, alongside StartPlayer and LoggedText, that does all of this. It also takes an optional list of extra display key/value pairs, so a future test can set more without copying the override dance.

The helper returns a QString that is empty on success. It does not assert, because the keyless folder builder uses EXPECT rather than ASSERT, and each caller can wrap the result as it likes with ASSERT_EQ or EXPECT_EQ against QString(). If layout fails with an empty error, the helper still returns a non-empty message so the failure is never silent. The override must be cleared before returning. log.txt must be removed after the ini writes, in case they log anything. The header needs QList and utility for the pair type, and the source needs mConfig, ProgramFolder and ProgramFolderLayout. I expect each existing test to keep passing unchanged in what it checks.